A table check today reads the file layout by path, and then looks at records and orders through a separately opened table. Nothing holds the table still across those steps. Another program can write or append between them, or in the middle of a step, so the check reports damage that is not there, or misses damage that is. A record being appended right now shows up as "fehlt im Index".

The check should look at one consistent state of the table. It should not run on a file that another program holds exclusively. A damaged header should be reported once, clearly, instead of the check going on to read records. Callers such as the catalogue import should get this from one call.

Right now `checkFileLayout` takes a path. It reads the head through `readHead`, opens a separate `std::ifstream` to seek to the last byte, and always adds the note that the header and size were checked. `checkRecords` and `checkOrders` each take a `Table&` and walk it without any lock. Callers chain them themselves: the tests all three, and the catalogue check, which opens the table with its own `OpenOptions`, the layout and record checks. Every step sees the file at a different moment. Another program writing between the layout read and the record walk gives a count mismatch or a missing index key that only reflects timing. Nothing tells the report apart "the file is broken" from "a record has a problem".

The fix is to hold the table still for the whole check. I'll use a `CheckLocks` object built from the table. Table declares it a friend so it can reach the locking inside TableImpl. It gives the open file descriptor and can tell whether a record is busy. The layout check then reads the header through `headOf(locks.file(), ...)` and `readAt` on that descriptor. That means it reads the same bytes the table holds, not a fresh path open. The old per-step functions become internal `...Held` variants. `checkTable(table, scope, report)` takes the locks once, runs layout, stops if `report.fileDamaged`, then runs records and, for `RecordsAndOrders`, orders. `checkRecords` and `checkOrders` stay public and take their own locks, so existing callers keep working. A lock failure there becomes a problem in the report. `checkTable` instead returns it as a Status.

Before any lock can exist, the table has to be opened. So `openForCheck` opens the file read-only and shared through `OpenFileTable`. It reads and parses the header, and only opens the Table if the header parses. The first descriptor is closed after `Table::open` returns, so the share lock is held without a gap and an exclusive writer cannot slip in. If the file exists but cannot be opened, another program has it exclusively, and I return a failure rather than checking. If the file does not exist, the empty head goes to the parser, which reports the damaged header. The driver defaults to what the header implies. To get that, I'm moving the driver rule into `DbfHeader::driver()` so the tool's `info` and `openTable` use the same rule instead of a local `driverOf`.

Edge cases need care. A file shorter than the head buffer is read up to its size, capped at 65536 bytes. A failed read clears the head so parsing fails cleanly. A failed read of the last byte is treated as zero. `fileDamaged` is set only if the layout step itself adds problems, counted from `problemsBefore`. In the order check, keys missing for records that `locks.recordBusy` reports as being appended are dropped from the missing list, since their keys arrive once we let go.

The catalogue check should become `openForCheck` plus `checkTable` with `CheckScope::Records`. It refuses first on `fileDamaged`, then on a failed status, then on any other problem. It must still read `structure()` before closing the table. The tests that chained three calls switch to `checkTable` and expect it to succeed.

Tests should pin down several things. A clean table gives an ok report and a true status. A header whose count disagrees with the size sets `fileDamaged` and skips record problems. A truncated or missing file is reported as a damaged header by `openForCheck` with no table returned. An exclusively held file yields a failure status. A record appended concurrently under its lock is not reported as missing from an index.